The styled sliders ignore the scroll wheel and the touchpad. A user who points at one and scrolls gets no change, and any value a wheel event did produce would never reach the owner's model. I'd like a styled slider that the wheel moves. Each scroll should move the value by a small, fixed share of the range, taking both axes into account. It should respect right-to-left layouts and the user's inverted scrolling setting, wrap around on circular sliders, and report each change as complete straight away. A disabled slider should stay put. The scroll should also not leak through to the view behind it.

Today `StyledSlider::sliderValueChanged` chooses a callback from the type of the current event. One case goes to `onSlideOngoing`. A `leftMouseUp` or a `keyDown` goes to `onSlideComplete`, and anything else falls to the default. A change made inside a `scrollWheel` event therefore reaches neither callback, so the owner never hears about it. That is the same gap the keyboard once had. The first fix is to add `scrollWheel` next to `keyDown` and extend the comment to match: a wheel change is finished the moment it is made.

The slider also needs to react to the wheel at all. I'm adding this as a subclass, `StyledScrollableSlider`, rather than changing `StyledSlider` itself. Existing sliders probably sit in places where the wheel should keep scrolling the enclosing view, so moving the value should be opt-in. The subclass overrides `scrollWheel`. It checks main-actor isolation and returns at once when the slider is disabled. It never calls up to the base class, so no wheel event travels past the slider, enabled or not.

The delta starts as `scrollingDeltaY`. A vertical linear slider uses only that. Every other slider combines both axes. In a left-to-right layout the value is Y minus X, so a positive horizontal delta lowers it. In a right-to-left layout it is Y plus X. When `isDirectionInvertedFromDevice` is set, the sign flips. The step is a quarter of a percent of `maxValue() - minValue()` per point. A linear slider relies on `setDoubleValue` to keep the value in range; I expect it clamps, and the "beyond the end" test will confirm that. A circular slider wraps instead. Going below the minimum lands at the maximum minus the step's magnitude. Going above the maximum lands at the minimum plus it. After setting the value, it calls `sendAction(action(), target())`, which brings us back into `sliderValueChanged` with the wheel event as the current event.

The test fixture uses a 0 to 100 slider at 50, so every expected value is exact. A table of cases drives the wheel through `tester.scrollWheel`. Up by 4 gives 51 and down by 2 gives 49.5. A horizontal 4 gives 49 left-to-right and 51 right-to-left, and (-4, 4) gives 52. The inverted flag turns up-by-4 into 49. An overshoot of 400 ends at 100. A disabled slider stays at 50. Each enabled case must also deliver exactly that value once to `onSlideComplete`, and the disabled case must deliver nothing. That pins down the new `scrollWheel` branch in `sliderValueChanged` as well.

For wrapping, I replace the cell with one whose `sliderType` reports circular. I set the maximum again afterwards, since the new cell brings its own range. From 99, a scroll of 8 is a step of 2 that overshoots the top, so the value should land at 2. From there, a scroll of -12 is a step of -3 that passes below zero, so it should land at 97. For propagation, I put the slider inside a parent view that counts wheel events. I scroll once while the slider is disabled and once while enabled. The parent should count zero, and the only completion should be 51.

Outside the tests, the class needs its header declaration and a comment stating the behaviour. The slider contact sheet should gain an entry with the same states as the plain slider, so its drawing is checked alongside it.